The program's expected texts and region table are written out separately in several test files. The end-to-end suite has its own copy of every dialog text and the four region rows. The unit tests for the shortcut and run commands retype the same cp936 strings and switches inline. The shortcut-file tests repeat the shortcut names as well. If one wording or region entry changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. All test levels should share a single definition of what the program is expected to say and which regions it offers.

Right now the end-to-end test header defines its own `texts` namespace of cp936-encoded strings: error and notice titles, invalid location, launch failed, the restart question, shortcut done or failed, the registry fallback and the browse prompt. It also defines a `Region` struct and a `kRegions` array that pair each list entry with its shortcut name, description and `--setregion` switch. The unit tests do the same work their own way. One builds a local `Row` array for the shortcut test. Another keeps a `switches` array plus `kQuestion` and `kStillRunning` constants, and several assertions spell the message text inline inside `showMessage("...")` calls. The cause is that the expectations live next to whichever test first needed them, and none of these places is shared.

I want one support header under tests/support that every level includes, holding `texts` and `Region`/`kRegions`. The e2e header then keeps only thin aliases, `namespace texts = testkit::texts` and `using testkit::kRegions` and `Region`, so its existing uses keep compiling. Moving the e2e definitions is better than promoting one of the unit files' ad-hoc tables. The e2e `Region` is the most complete form: it has index, listText, shortcutName, shortcutDescription and launchSwitch, and it already has a `PrintTo` that prints the launch switch for parameterised tests.

Sharing across levels means the support namespace can't stay `pelmora::testing`. Inside `pelmora`, an unqualified `testing::` already collides in meaning with gtest's `::testing`. So I'm renaming it to `testkit` everywhere: `TestFolder`, `cp936`, the file helpers, the recording operations. RecordingOperations and the shown-messages matchers also move from tests/unit into tests/support so e2e and unit code draw from one place. Every file that says `testing::` for these helpers has to change, including the `folder_` member here and the fully qualified `testing::readFile` in the shortcut-file tests.

For the unit assertions, I'll loop over `kRegions` using `region.index` and the region's fields. The message text is pinned once through `ShowedNotice` or `ShowedError` with `texts::...`, and the `showMessage(` call entry just gets `StartsWith`, so the wording isn't duplicated in the call log. The tests should still pin the exact call order, the shortcut path join with and without a trailing backslash using `kRegions[3].shortcutName`, and the message kind and text. They need to build and pass unchanged in behaviour.